The logic puzzle window can only be played with the mouse. A keyboard or screen-reader user cannot reach the grid's cells, move between them, mark them X or O, or tell what a cell holds. The grid should be reachable and markable from the keyboard, show which cell has the focus, and report each cell's current mark to assistive technology.

Right now FrmLogic is the header for the logic window, and it holds the board as an array of PictureBox cells in Img, plus a CellCodes Grid and a ToolState. The clicks on ImgX, ImgO and the cells are the only way to play, and nothing keyboard-focusable stands for the grid as a whole. I mean to add a BoardGrid object from board/boardgrid.h, held in grid_, that owns the keyboard focus and the accessible view of the cells. The other approach would be to make each PictureBox focusable. But then the whole board turns into a long Tab chain, and it would not read as one grid to a screen reader. A single grid widget keeps one tab stop and can move its own focus square with the arrow keys.

The form still sets each cell's pixmap, so the grid needs to know what every cell shows. That is why a paintCell helper sets the picture and passes the BoardGrid::Mark together, so the two cannot fall out of step. A key that names a tool reaches Grid_KeyMark with the cell and an optional tool: it picks that tool, then marks the cell. focusSquare lets other code hand the focus to a given cell with its frame drawn. Each paths that change a picture today, the answers reveal and reset among them, probably needs to go through paintCell. Tests should check that a key marks the same cell a click would, and that the reported mark matches the picture after a reset.